The item lookup in the service client only gets the server's answer after it has been forced through the generic parse into a single JSON object. Item answers can probably be large, and this step needs the body as received so it can read it directly and cheaply. Item results and error reporting must stay as they are.

Right now every request goes through SendJson, which hands the caller a parsed QJsonObject through JsonDone, and TakeItems reads its items out of that object. For the items request this is probably wasteful: the whole body becomes a generic JSON tree before TakeItems picks out what it needs. I'll add a lower-level Send with a RawDone callback that delivers the error code and the raw QByteArray. TakeItems will take that byte array and do its own parsing. SendJson stays for the products call, since TakeProducts still works on an object. SendJson can probably become a thin wrapper over Send so the request and reply handling, including DropReply, lives in one place, but that needs a look.

TakeItems now has to report a malformed or non-object body itself, the job the JSON path does today. When the error is nonzero it must not try to parse at all. The call site that requests items has to switch to Send, and TakeItems' definition must match the new signature. A test should pin down three things: a well-formed answer gives the same item lists as before, a broken body gives an error rather than empty success, and a transport error passes through unchanged.